The exit-mode death tests claim that a report which ends the process prints nothing, but the "no output" check only looks at standard error. If the library or a handler wrote to standard output before exiting, these tests would still pass. I want the silence check to cover both streams, and I want a test showing the check really fails when something is printed, so the assertion means what it says. Separately, several test files compare all five fields of a recorded error report by hand. That comparison should be written once and shared.

Right now the exit-mode tests wrap a call such as zarReportError or zarAllocateImage(nullptr, 0, 0) in EXPECT_EXIT and require exit code 1 and a message matching "^$". gtest's death-test machinery captures only the child's stderr. So "^$" proves stderr was empty and says nothing about stdout. A handler that used printf would slip through, and the test name "AReportEndsTheProcessWithCode1AndNoOutput" would be promising more than it checks.

The smallest fix that keeps the gtest matcher is to send stdout into stderr inside the child before the call under test. I'll add a small function, silentlyChecked, that does dup2(STDERR_FILENO, STDOUT_FILENO), and call it as the first statement in each death-test block. The fixture already sets death_test_style to "threadsafe", so the child re-executes and the dup2 only touches the child's descriptors. The parent's stdout stays as it was. I considered capturing stdout separately with a pipe and asserting on it, but that duplicates what EXPECT_EXIT already does for stderr and adds plumbing to every test. Merging the streams keeps each test a single assertion.

One edge case matters. Anything already buffered in the child's stdout when the descriptor is swapped would be flushed later into stderr and break "^$" for reasons unrelated to the library. So I'll call std::fflush(stdout) before dup2. Each EXPECT_EXIT statement has to become a braced block so the helper runs first. The three existing tests, including both calls in AnOperationsReportEndsTheProcess, all need the same treatment.

A check that never fails proves nothing, so I'll add TheCheckSeesOutputOnStandardOutput. Inside the child it calls silentlyChecked, redirects to zarStdErrReport, reports status -5, writes "printed" with std::puts and then calls std::exit(1). The matcher is "printed", which can only match if stdout text reaches the captured stream. I end with an explicit exit(1) so the exit code doesn't depend on whether the redirected handler returns or exits. I still need to look at how zarStdErrReport behaves here, to be sure the puts is actually reached.

The second part is duplication. ErrorRecorder.ReceivesTheFiveArgumentsUnchanged pulls recorder.only() and checks status, func, context, file and line one by one. expectCreationReport in the image-header tests does the same. I'll put a zt::expectReport(recorder, status, func, context, file, line) helper in the shared support/image_support.h header and include it from both test files. The checks stay identical: the same five EXPECT_EQs on the single report. expectCreationReport keeps its extra zarGetStatus check after calling the helper.

What the tests must pin down: exit code 1 with nothing on either stream for a bad-argument report, for STATUS_BACKTRACE, and for the two operations called with null. The canary test must show that stdout output is seen. The report helper must still catch a mismatch in any of the five fields. While touching the image-header tests I'm also adding a case that ROI and tile records passed to zarCreateImageHeader are stored without validation. I'm splitting a couple of overlong lines there, along with a width-step helper elsewhere that only needs reflowing.